Wrap widths, prompt answers and trim characters are persisted by each command talking to the user-defaults store with raw string keys such as kWrapLengthKey or "defaultTrimChars". The key spelling is scattered across command files and can easily drift between the code that reads a value and the code that writes it. Each stored preference should have one named definition that every reader and writer uses.

Right now storeWidth in this file takes a const char* key and writes the clamped width via platform::UserDefaults::standard().setString(std::to_string(width), key). setDefaultWrapLength and setDefaultCodeCommentWrapLength pass kWrapLengthKey and kCodeCommentWrapLengthKey. storedWrapLength and storedCodeCommentWrapLength read the same keys separately, and the trim commands pass their own string literals. Nothing ties a reader to its writer except matching spelling. I want a typed handle, StringSetting, with get() and set(), and accessors like settings::wrapLength() and settings::codeCommentWrapLength() in a new Settings header. The accessor names the value once, so passing the wrong kind of key becomes hard. I prefer this to merely hoisting more key constants, because a constant is still just a string handed to UserDefaults everywhere.

The clamping logic stays the same: the typed value falls back to kDefaultWrapLength, then std::max with lowest. Only the storage call changes. I also need to update storedWrapLength, storedCodeCommentWrapLength, storedPromptAnswer, promptForWidth and CharacterTrimCommand, which keeps a StringSetting instead of a key string, and drop their UserDefaults includes. A test should check that the new settings probably still use the old key names, so existing saved preferences still load, and that a width set through setDefaultWrapLength reads back through storedWrapLength.